Today the wizard runs unattended only to take page snapshots. It stops at the last page and never presses Finish, so nothing can run the real window flow end to end without a person clicking. We want an unattended run that presses Next on every page and then Finish, going through the same checks a designer's clicks go through. It should report, naming the page, why it stopped early: a page that is not complete, a page that refuses Next or Finish, or a dialog it cannot answer. Without this, regressions in the window path go unnoticed.

Right now, when a snapshot folder is set, Nx_Wizard::exec() hands off to walkPagesForSnapshots(). That function restarts and shows the wizard, grabs each page to a PNG, and calls next() until nextId() is -1. It stops when a file cannot be written or when next() leaves the same page current, and stores the reason in m_snapshotProblem. It never calls accept(), so Finish logic never runs. It also cannot cope with a page that opens a modal dialog of its own: the walk would sit inside that dialog's event loop, waiting for an answer.

I'll turn it into a single walkPages() that serves both modes. exec() takes the walk path when either a snapshot folder or the new walk-to-finish switch is set. Snapshotting becomes conditional on the folder. In walk-to-finish mode, it checks isComplete() before each Next. On the last page it calls accept() and looks at result() to see whether Finish was taken. The problem field becomes m_walkProblem. snapshotProblem() keeps returning it, so existing snapshot callers see no change. For a foreign modal dialog, the choice is to fail the walk rather than try to answer it. Message boxes are already answered unattended through Nx_MessageBox. Any other dialog runs its own loop, so a 50 ms QTimer started before the walk calls closeForeignDialog(). That closes the dialog (reject for a QDialog) and records the page, but only when no earlier problem has been recorded. After next() returns, the walk checks for that problem before anything else.

A walkEnded signal lets the kit code add the page's Problems() to the message. I'll also wire --walk through the run request and reject it together with --batch. Tests should pin down a walk that finishes cleanly, an incomplete page, a page that refuses Finish, and a page that pops a dialog. Each should give the right message and return value.